The queue reader refuses a literally empty path, but it still accepts paths that read as empty. These are a lone "\u0000", which marks exact bytes of nothing, and an empty "path" given alongside an empty "pathBytes". Such a queue loads once and is saved back in a form the next start refuses. Every path field should refuse such values with "a path is empty", naming the field where it is one.

Today the check for an empty path seems to look at the text as written. An identity key, a child or a retained copy written as "\u0000" is the marker for exact bytes, and here those bytes are empty, so the decoded path is empty but gets past the check. The node's "path" and "parent" fields probably lack the check entirely, because the scan reader's own test for an empty parent used to expect a parent-placement verdict instead. I want the emptiness test to run on the decoded path, wherever a path is read, so that any spelling of the same empty path gets the same verdict.

The encoders already refuse NUL and, with the companion changes, refuse empty paths too, so the reader and the writer stay symmetric. The queue reader cases should pin down six spellings: a child "\u0000" after a valid child, an identities key "\u0000", and a retainedCopies key "\u0000". The other three are "path" empty, with and without an empty "pathBytes", and "parent" empty. The three single-field cases should carry the field prefix in their messages, "\"path\":" and "\"parent\":".